The test that `run_ensemble` rejects a missing network runs the call twice, once to check the exception type and once to check its message. If no exception is thrown, the message check quietly passes. The test should check the exception type and exact message together, in one call, so it cannot pass by accident.

Right now `ensemble_requires_a_network` calls `vorn::run_ensemble(Engine{}, ...)` once inside `EXPECT_THROW` for `vorn::InternalFault`. It then calls it again inside a try/catch and compares `fault.what()` to "No network defined. Call define_network() first." The second call has no assertion on the no-throw path, so the message comparison can be skipped without any failure. The setup is also written out twice. GoogleTest's `ThrowsMessage` matcher fixes both problems. Used with `EXPECT_THAT` on a lambda that makes the call once, it fails if nothing is thrown, fails if the exception type is wrong, and checks `what()` with `StrEq`.

This needs `<gmock/gmock.h>` in the includes. The test target probably also has to link gmock, and that needs a look in the build files. `ThrowsMessage` exists only in newer GoogleTest releases, so the pinned version needs checking too. After the change, the test should pin down both the type `vorn::InternalFault` and the exact message text.